This camera test program depends on whatever filter and gain values an earlier program left in the stored settings. Its comment even assumes those stored values are all zero. It should start from a known stored state so its results are the same on every machine and every run.

Right now main sets the emulator environment variables, builds a CameraObject and initialises it. The camera then picks up whatever settings are stored. The comment before the unity gain loop says those stored values are all 0, but that only holds if nothing has written them. Another test or an earlier run can leave different values behind, for example a Bayer phase other than 0, and then the grab checks depend on run order. The fix I want is to write the first-run settings tree before the CameraObject is constructed, using the shared helper from settings_tree.h that the other test programs also call. Clearing individual keys by hand would duplicate that helper and could miss some.

The gain loop stays as it is, since it forces unity gains anyway. Its comment should now say that it works whatever the stored values are. The gtest fixture probably needs the same care: it has to pin bayerPhase to 0 itself, because the stored default is 3. A test should show the grab results do not change after another program has modified the stored settings.